Batch runs do not yet match what the desktop produces. Under a band filter ("300", "1000", "4000", "summ"), PS[0] of every portion should equal its value with no filter, because the desktop start window is first activated with the filter "no", but the batch does not reproduce that starting state. Files given by relative paths should be stored and reported as full paths, the way a file dialog gives them. An ordinary pass's report should name the Gauss search file a search would propose. A single recording should use every requested job for its portions.

In `runOneFile` the dialog proposals are stored with `fs::absolute`. That keeps any "." or ".." components, so a relative wave path ends up in the results and the report in a form a file dialog would never give. I want a shared `fullPath` helper, declared beside `BatchHost`, that is absolute and lexically normal and keeps symbolic links as named instead of resolving them. `runOneFile` uses it for the state's paths, and `BatchHost`'s constructor uses it for its own copies too, so both places agree.

The filter issue comes from how the desktop initialises. Its start window applies the filter "no" before the operator picks anything. A band filter probably reshapes only its band and leaves bin 0 at the gain "no" gave it. The batch never runs that first shaping, so bin 0 under a band filter starts from some other gain. The fix is to reproduce the activation right after the host is built and before the body runs: call `filtersShape` with `filterChoice` forced to 0. The settings go in by value, so the operator's real filter stays in the caller's settings for the pass itself.

In `runBatchFile`, the body sets `requestedSlides` and then calls `spectrAnalyser`. Two things are missing there. First, `TakePortions` can analyse portions ahead when `portionWorkers` is positive, as long as no windows search is running and the run is not stepwise. I set `portionWorkers` to `options.jobs` only when there is exactly one wave and `jobs > 1`, because several recordings already share the jobs by file and giving each of them the full count would oversubscribe. Second, the report should name the Gauss file, so I set `state.gaussPath` from `gaussPathFor(options, wave)` through `fullPath`, even though an ordinary pass does no search.

Tests need to pin down three things. For each band filter, PS[0] of every portion must equal the value under "no", while bin 20 differs for at least one portion, which shows the filter actually acts. A wave given by a relative path must be reported by its full normalised path. The report of an ordinary pass must contain the proposed Gauss file path. The portion-parallel path should give the same results as the sequential one, which probably needs its own check.